At every start the program walks the whole Build folder and every Kimi run folder to clear stale temporaries and leftover copies of the user's Kimi credentials. Run folders pile up with every model call, so this startup sweep keeps getting slower. Startup should look only into the runs that a crash or kill cut short. Leftover credential copies must still be removed, and a live run's copies must still be left alone.

Today RemoveLeftoverKimiCopies takes no arguments. It lists everything under AgentRunsFolder("kimi") and, for each real directory, reads the owner stamp in its state folder. When the stamped process is gone, it deletes the copied Kimi files, the credentials file and the stamp itself. The startup cleanup also runs RemoveStaleTempFilesBelow over all of Build. Both grow with the history of runs. My plan is to mark each agent run as in flight while it runs, by holding a workspace::RunInFlight in AgentRun from BeginRun onward. Startup then gets the folders of runs that never finished through workspace::SweepCrashedRuns and calls the Kimi cleanup on each one. So RemoveLeftoverKimiCopies should take one run folder and keep its current per-run logic unchanged: a live stamp means nothing is removed, otherwise the same copies are deleted. The deep walk of Build is replaced by flat sweeps of Artifacts and of each instance's Config, Logs and Artifacts.

The existing test calls the old no-argument function. It needs a small helper that calls the new function on each case's run folder and sums the results. The test should still check the same total of 4 * 5 + 3 removed files. It should check that live runs keep their copies, that the run's own tmp/work.txt survives, and that a second pass removes nothing.